Several test files each carry their own copy of the same pixel-scanning loop over a box of a window's client area. One counts pixels of an exact colour, another counts dark "ink" pixels under a label. Separately, the test fixtures for the selection dialog and the results window repeat the same tap-button, take-front-window, check-title steps. The duplicates can drift apart and make new tests longer to write. Pixel counting over a box and opening a window from a button should each be written once, shared by all the UI tests.

In this test file, `inkIn` walks the rectangle from left/top up to but not including right/bottom. For each pixel it converts client coordinates to screen with `ClientToScreen`, reads `device::pixel`, and counts those with red and green both under 100. The results tests hold an almost identical `countColour` that differs only in its test, which is exact equality with a colour. `clientPixel` on the fixture already does the client-to-screen read, so both loops repeat it by hand.

I'll give the `ProgramTest` fixture one counting routine. It takes a `RECT` box and a predicate over `COLORREF`, loops with `clientPixel`, and keeps right and bottom excluded as today. `countColour` becomes a thin inline wrapper passing an equality lambda. A general predicate fits better than two separate loops, since "ink" is a threshold rather than one colour. Here, the dark-pixel test becomes a small `isInk` function next to `isReadOnly`. Each label check calls the shared routine with the same boxes (10,0,40,14; 10,50,50,64; 10,100,50,114) and the same threshold of more than 10. The results file drops its local `countColour` and passes braced rects. `openWith` absorbs the tap, front-window and title check, so `calculate()` and `openSelection()` become one-liners.

Behaviour must stay identical. The box bounds and the exclusive edges are unchanged, and the predicate is copied exactly. Changing `<` to `<=` anywhere would quietly widen the boxes. Aggregate-initialising `RECT` as {left, top, right, bottom} matches the old argument order. No new test is needed; the existing label, curve, marker and text assertions should pass as before, which shows the refactor kept the results.